Two things in chart drawing need fixing and locking down with tests. First, a project can hold points whose temperature or moisture content lies absurdly far outside the chart range, such as 1e12 °C or 1e9 kg/kg. Processes and direction coefficients can refer to those points. Writing the chart picture to PNG, SVG or PDF must still succeed rather than fail or misbehave. Second, a process whose start and end are the same point currently leaves a stray dot inside that point's marker. Nothing should be drawn for such a degenerate process.

QtCanvas gathers polyline vertices and draws them in Flush. When the collected polyline holds exactly one vertex, Flush applies the pen and calls drawPoint, so a single pixel comes out in the line colour. A process from a point to itself probably ends up here. Both ends map to the same pixel, and the canvas seems to keep only one vertex, so Flush falls into the single-vertex branch. The result is a dot in the process colour at the point's position, in the middle of its marker.

The fix belongs in Flush. I'll draw only when the polyline has more than one vertex, and move ApplyPen inside that branch as well, since there's no reason to set a pen for nothing. In every case the polyline is still cleared. A line from a pixel to itself has no length, so drawing nothing is the honest result. I could special-case equal start and end points in the renderer instead, but then every caller that can produce a zero-length line would need the same guard. Fixing it once at the canvas covers all of them. I need to check that nothing else relies on a one-vertex polyline drawing a dot. From the name, Flush handles polylines only, and any real dots are probably drawn through other calls.

For the far-out points, I want a regression test rather than a guess. It adds points at 1e12 and -1e12 °C, one at 1e9 moisture content, and one ordinary point. It connects the ordinary point to each far point with a process and attaches a direction coefficient with epsilon 5000 to each far point. Then it writes PNG, SVG and PDF through WriteChartPicture and expects true each time, printing the error text on failure. Huge coordinates cast to integer pixels or passed to QPainter are the likely trouble spots. If the test fails, the clipping or mapping code needs work, but the test pins the outcome either way.

The self-process test renders straight through QtCanvas onto an 800×600 white QImage. It turns off the comfort zone, turns off arrowheads via cb[7], and sets the process colour to purple, which nothing else on the chart uses. It then checks two things. The pixel at ChartGeometry::MapToChart(20, 0.008) must be white, meaning the marker interior is unmarked. No pixel anywhere may equal QColor(128, 0, 128).

That exact-match count depends on antialiasing never producing exact purple from other elements. Since purple is exclusive to processes here, any hit means the process drew something. To build the test file I'll need the qt_canvas header included.